The message strings at the top of the FAN output code are hard to read and review. Each one is split at arbitrary column limits, sometimes mid-phrase, as in a line holding only "dos ". Reviewers cannot easily see where each displayed line begins and ends. Please lay the texts out so each line of the shown message is one visible piece in the source, with no change to the text itself.

The constants kTextoTipo, kCierre2008 and kCierre2011 are built from adjacent string literals that a formatter broke wherever the column limit fell. kCierre2008 and kCierre2011 end up with fragments like "Se han generado ", "dos " and "ficheros FAN:" on separate source lines. Meanwhile several real line breaks sit buried inside single long literals. The compiler joins adjacent literals, so the bytes are fine. The trouble is only that the source hides the message's real structure, which makes wording edits and 2008/2011 comparisons awkward.

I will split each literal right after every \r\n, so each source line matches one displayed line. Short constants like kTextoAnio get their own line after the equals sign, which keeps the formatter from re-wrapping them. The escapes \xF3 and \xF1 stay exactly as written, and the leading spaces before "ene-jun" and "jul-dic" are kept. The resulting bytes must be identical, including the missing accent in "liquidacion" in the two closing texts, which I leave alone on purpose. Nothing else needs to change. A test, if any exists, would compare each constant's full content with the previous value to pin down that the output is unchanged.